The two hidden keyboard shortcuts in the main window, Ctrl+Alt+F6 (upload a data range) and Ctrl+Alt+F3 (fill the tables with sample data), do not work on Linux. There Ctrl+Alt+F1 through F12 usually switch the virtual console before the application ever sees the keystroke, so these functions cannot be reached at all. Each hidden function should also respond to Ctrl+Shift with the same function key, and Ctrl+Alt should keep working wherever it already does.

Today the TMainForm constructor creates a QShortcut bound to the single sequence Ctrl+Alt+F6, with object name "UploadDataRangeKey", and connects it to UploadDataRange. CreateDataArea does the same with Ctrl+Alt+F3: it sets the context to Qt::ApplicationShortcut and connects it to ItemsArea::FillSampleData. On Linux the window system usually takes Ctrl+Alt+Fn for console switching, so neither shortcut ever activates.

I don't want to replace Ctrl+Alt with another modifier, because that would break what users on other platforms already rely on. Creating a second QShortcut per function would duplicate the connect and context setup, and it would give the lookup a second object to deal with. Instead I build each shortcut with only its parent and call setKeys with a list holding both Ctrl+Alt+Fn and Ctrl+Shift+Fn. One object then keeps its object name, its context and its single connection. Since both hidden keys follow the same rule, I put the list in a small helper in an anonymous namespace and pass it the function key, so the rule lives in one place together with a comment explaining why Ctrl+Shift is there. setKeys on QShortcut probably needs Qt 6, which is worth confirming against the project's minimum Qt version. I also need to check that Ctrl+Shift+F3 and Ctrl+Shift+F6 are not already used by a menu action. A conflict would make Qt report the shortcut as ambiguous and not fire it.

A test should find the shortcut by the name "UploadDataRangeKey" and assert that its keys contain both sequences. It should then send each combination and check that the connected slot runs. FillSampleData should respond to both combinations the same way.